When the disc in the burner is mounted by the system, or another program holds the burner, the window treats it like any other disc. It shows whatever the media info reports, and Erase stays enabled. The user is not told the disc or burner is busy, and may try actions that cannot work.

The canvas should show plainly that the disc or the burner is in use. Erase should be unavailable in both cases. Burn should stay possible for a mounted disc, because the burn itself asks the system to unmount it first.

Right now CCallBack1_EMediaReady reads only a few things from the device info. It reads the no-access flag into MediaNoAccess and the media state into MediaAvailable, and somewhere it also sets appendable and eraseable. CanvasLines then picks one message: "Burning", "No Access", "No Disk", and so on. Nothing covers the case where the system has mounted the disc or another program holds the burner. While a disc is mounted its real state probably can't be read, so the appendable and eraseable values may be stale or wrong. That leaves Erase clickable when it should not be.

I'll read two more booleans from info, KestrowDeviceMediaMountedKey and KestrowDeviceInUseKey, into new members MediaMounted and MediaHeldElsewhere. If either is set, I force MediaEraseable false and disable EraseButton. I also set MediaAppendable to MediaMounted, which keeps Burn open for a mounted disc but closes it for a burner held elsewhere. I considered reusing MediaNoAccess instead, but that would lose the difference between the two cases: a mounted disc can still be burned after unmounting, and a held burner cannot. The message also needs to say which of the two it is. In CanvasLines the new branch sits after "No Access" and before "No Disk". It draws two lines, "Disc in use" or "Burner in use", using the same font sized 18 as the neighbouring branches. letGoOfSelectedDevice must reset both new flags so that a stale busy state doesn't carry over to the next device.

Ordering matters. The override comes before MediaAvailable and EjectButton are set, so Eject still follows media presence. I still need to check that nothing later in the callback sets MediaEraseable or EraseButton again. If it does, the override would be lost. I should also check that the new members are declared and initialised in the header.

Tests should cover each flag alone, and both set together. In each case Erase must be disabled, appendable must equal the mounted flag, and the canvas must show the right text. After letting go of the device, both flags must be false again.